ClipFormat stores the input's time base as two loose integers, time_base_num and time_base_den. Every reader has to pair them by hand, and the media writer tests the denominator twice in slightly different ways. The time base should be held as one rational value, the same way the frame rate already is, with no change in output.

Today ClipFormat has time_base_num and time_base_den as separate int32 fields. MediaClip fills them from the stream. RateStep, EvenTimesNote and MediaWriter each read the two halves and put them back together. In the writer, own_times is computed as time_base_den > 0 and then used for the encoder's time_base. A few lines later the stream's time_base checks format.time_base_den > 0 again on its own, instead of reusing own_times. Nothing is wrong in behaviour, but the duplication can drift. I am folding the pair into a single Rational time_base, the same type the presentation frame rate already uses, so the structure matches.

In the writer I now read format.time_base.num and .den, and the stream's time_base reuses own_times rather than repeating the check. The default has to stay "no time base". I still need to confirm that Rational default-initialises den to 0, so that own_times stays false for inputs without their own clock and those inputs still get av_inv_q(rate). Every reader elsewhere also has to move to the new member. A test should pin down two cases. A variable-rate video input keeps its stream time base on both the encoder and the stream. An input without one falls back to the inverse of the rate.